The test helpers keep several separate "private temporary folder that is deleted afterwards" classes, and the INI tests build their own folder by hand. They behave almost the same but differ in names and methods. Tests should share one such folder helper.

Today this header declares ScratchDir. Its constructor makes a folder with mkdtemp under the system temp path. Its destructor removes the folder and everything in it, ignoring errors. Write creates parent folders and returns the path of the written file. FakeCommands keeps two of these, bin_ and data_. The schema helpers have a near-identical TempFolder with File(). The XML tests have ScratchFolder. The INI test builds a folder from the pid and the test name. Rather than promoting any one of these, I am moving a single TempFolder into its own header and deleting the local copies.

That shared TempFolder must offer Path(), Write() and File(), because callers use all three. It must stay non-copyable. File must only join the name to the folder without creating anything, since the XML writer test expects a save into "no/such.xml" to fail. Including TempFolder.h here lets the OsRelease and resource tests switch from ScratchDir by name only. A test should check three things: the folder exists after construction and is gone after destruction, Write creates nested parents, and File creates nothing.